Backups started from the main window, by the button, the scheduler or the catch-up check at startup, run on the UI thread, so the window freezes during a run. The run should happen on a thread of its own so the window keeps responding, and the UI tests must still pass and stay deterministic.

Today a backup started from the main window runs synchronously, so a test could click BitBtn3, or call ZalohujData or Timer1Timer, and check the result right away. The catch-up tests do this too: the fixture builds the window, waits 50 ms, and reads the state, and the verified-backup test reads RunHistory right after ZalohujData. Once the run moves onto its own thread, those calls return early. The history has one entry instead of two, and a run from the startup check may still be going when the next step of the test begins.

I don't want to add sleeps. Every affected test will wait with the shared helper uitest::WaitForBackupEnd. In the fixture it goes after show() under EXPECT, because the function returns the window and ASSERT can only be used in a function that returns void. In the test it goes under ASSERT before reading the history. I still need to check that the helper returns promptly when no run is active, and that it waits for the window's restore step, not only the worker thread.